When the installer gathers the current site information, it asks the Metabase for each file's stored checksum. If the Metabase connection drops partway through the file list, every later file quietly gets the "no checksum" answer. That looks exactly like a file with nothing recorded, so a customized file can be judged untouched and replaced without a copy being kept. A lost connection should be tried again for the next file, and a lookup that still fails should be reported to the caller so it can log it and keep the file safe. The lookup should also be testable without a real data source.

Today MetabaseChecksumLookup opens an OdbcConnection once, on the first call, guarded by tried_. If that open fails the connection is reset and every call returns kNoChecksum. If it opens, each call goes through readChecksum, which catches any query exception itself and returns a value to the caller. The caller cannot tell "the Metabase has no row for this object" from "the query threw". A connection that breaks at file N also stays broken for every file after it, because nothing ever reopens it.

I want the lookup to report failures through an out parameter, a failure string that is empty on success. The lookup will make up to two attempts per file. Before each attempt, if there is no live connection, it reconnects. If that reconnect fails, it reports "the Metabase cannot be reached again". A query that throws records e.what(), drops the connection and lets the loop try once more. A retry that answers clears the failure. The very first connect keeps its old meaning: if it fails, there is no Metabase to ask, and the call returns kNoChecksum with an empty failure. An empty result (bof or eof) or a missing CHECKSUM field still gives kNoChecksum. I run the query inline rather than through readChecksum, because readChecksum swallows the exception I now need to see. The free getMetabaseChecksum can keep using readChecksum.

I could have made the member a std::optional<OdbcConnection> again, but then a test would need a real driver to make it fail. So connections come from a platform::Databases handed to the constructor, held as std::unique_ptr<DatabaseConnection>. This needs the new DatabaseConnection interface, a header change to the lookup's constructor, member and signature, and the caller in readCurrentSiteChecksums to pass platform::databasesOf(env). The caller also has to mark entry.metabaseLookupFailed and log each failure, so the file is probably saved before it is replaced. The SA password code moves to the same factory.

Tests should use a fake Databases that fails on cue. One query failure followed by a working reconnect should return the stored checksum with an empty failure. Two query failures should return kNoChecksum and carry the exception text. A failed reconnect should give the "cannot be reached again" text. A first open that fails should give kNoChecksum and no failure.